The digit keys accept numbers of any length. They should stop at 15 significant digits, the precision the calculator actually carries, and longer numbers should only get onto the display by pasting. Tests that type huge operands to reach the out-of-range cases need to keep covering those cases.

Today ResultOutOfRangeChangesNothingAndWritesNothing reaches an overflow by pressing a 308-digit nine followed by "*" and the same number again, all through the digit keys. Once typing stops at 15 significant digits, as the LongNumber case now expects (" 123456789012345"), those keys build a far smaller number. The product would no longer exceed the largest real, and the test would pass or fail for the wrong reason. Lowering the operands is not an option, because no pair of 15-digit numbers overflows a double.

So I put each huge operand in with s.paste and keep "*" as a key press. Each paste goes under ASSERT_TRUE, so a refused paste stops the test before it checks chain and entry state against an operand that was never entered. The chain, entry and panel snapshots after the second paste stay as they are. The test should still pin down the out-of-range box and show that nothing changed and nothing was written. I also add a comment explaining why the operands are pasted. The other suites with huge operands need the same treatment.